When the displayer writes a file, preferences or a saved log past the process's file-size limit, the default SIGXFSZ ends the whole program. Such a write should fail like any other failed write, so the existing file is kept and the error reported. Programs the displayer starts should still be ended by the signal as usual.

Today main goes straight to Fl::scheme, icon setup and the install directory, so SIGXFSZ keeps its default action. A write that crosses RLIMIT_FSIZE during file replacement kills the displayer before the replacement can see EFBIG and clean up its temporary file. Ignoring the signal with SIG_IGN would let the write fail too. But an ignored disposition is inherited across exec, so a browser or editor started from the displayer would no longer be ended at its own limit. A do-nothing handler gets reset to the default on exec, which gives the behaviour I want. I set it with SA_RESTART so other interrupted calls resume.

The call has to come first in main, before anything writes. The export, log-window and preferences fault tests run the size-limit case in-process, so each needs the same start-up call before its loops. A test should also pin down that a shell child under ulimit -f still dies by SIGXFSZ.